Correcting the base system from Y costs more than it needs to when the caller only wants the sparse forms. Today every correction copies all nine blocks of Y into the system matrices, even when only F and what is derived from it will be read. In that case only F and its derived results (Ft and the sparse form values) should be filled. The others should be skipped, because the copying is wasted work on a repeated, performance-sensitive path.

Right now systemFrom walks the three-by-three grid of blocks in kBlocks. For each block it sets the shape and copies Y's entries into the matching Sys matrix. Then it derives Ft and fills the sparse forms' values in the places formsOf recorded. correctBase always calls it this way after base.correct succeeds. When only the forms matter, eight of those nine copies are thrown away. What I need to check is whether Ft and the sparse forms depend only on F or also read other blocks.

I'll pass a formsOnly flag into systemFrom. In the block loop it skips every block whose kBlocks entry is not &Sys::F. The derivation that follows then works from F alone, the same as before. correctBase passes the formsOnly it already has in scope, which is probably a Compiler member or set earlier; I still need to confirm where it is set. A skipped block keeps whatever shape and values it held before, so callers in that mode must not read them. That is the edge case to note. A test should compare a formsOnly correction against a full one and check that F, Ft and the sparse form values are identical. It should also check that the skipped blocks are left untouched.